The command-line wizard commands handle Ctrl-C and step failures poorly. When stdin is not a terminal, such as piped or scripted runs, Ctrl-C still turns into an abort question that nobody can answer, so the run cannot be stopped cleanly. Ctrl-C should abort at once when there is no terminal. With a terminal, the user should be asked once, and a second Ctrl-C should abort without asking again. A failed or aborted run must still leave the document unsaved. It must end with the failing step's own error text, or a plain "step failed" message when there is none.

Today RunCommandWizard wraps the measure, calculate and upload entries of the step table in a recording lambda. The lambda catches any std::exception, stores its text in a shared, mutex-guarded record and rethrows. The mutex is there because the steps may run off the calling thread. When RunWizard returns false, the caller throws the recorded text. If nothing was recorded, it throws the first step's name followed by " failed.". The dialog factory is built with a discarding stream and terminal set to false, and nothing tells it whether a user can answer prompts. That is why an interrupt always becomes the abort question, even with nobody there.

I want the failure text to come from the wizard itself. I am giving RunWizard an out-parameter for the message instead of re-wrapping selected table entries here. The wrapper only covered three step slots, so any other step that throws was reported generically. It also duplicated bookkeeping that the wizard is in a better position to do. With that out-parameter, the record struct, its mutex and the memory/mutex includes can go. The generic fallback moves to a shared StepFailedText(kind, options, table) helper, probably declared through the ConsoleMainView header, which I include. An abort by Ctrl-C usually carries no exception text, so the fallback path matters there too.

For the prompt behaviour, I pass askBeforeAbort as isatty(STDIN_FILENO) != 0, along with a null output lock. In a non-terminal run the dialog then aborts immediately, and later questions get the declining answer. CheckSaved runs only on success, as before. Tests should pin down three things. Without asking, an interrupt yields a false result with no abort question and zero saves, even when the step itself returns true. With asking, the question appears exactly once, and a second interrupt aborts. A thrown step error still surfaces as the thrown text.